The main window only looks right at the font size and colour scheme it was drawn for. With a larger system font the fixed pixel sizes crowd or clip controls and the result columns come out too narrow, and under a dark theme the link text stays hard-coded blue. A run's end is only handled on a path that probably stalls while a dialog is open, and a large SQL result fills a plain text box that is slow with many lines. I want the window to follow the font and theme, to finish a run whenever its worker is done, and to stay usable with large SQL output. Tests should also be able to drive it and see what it shows.

Right now the form keeps fixed design numbers: a 1154 by 715 client size, a 195 pixel column memo that gives 48 pixels to the pattern warnings, and preview columns held between 50 and 300 pixels with 16 of padding. All of these assume one font. The same column-width numbers sit in the file viewer, which also sets its link colour to plain blue. Copying result lines works through two separate collectors, one for the table and one for the text view. The SQL page is a QPlainTextEdit. "Explore to file" talks to D-Bus from inside the form, so a test can't see what it would open.

The run is the part that worries me most. Completion goes through a TMsgEvent, and the current design says Generate runs the rows while the window keeps handling input. The natural place to end the run is probably a wait inside Generate itself, so a modal dialog opened in the meantime keeps the run from being finished. I'll have Generate start TGenerateRun, record the mode and a started flag, and return. A QTimer owned by the form then checks the completion event every kRunWatchMs and calls FinishRun. That shows the result, enables Generate again and emits the finished signal. A timer fires from any event loop, a dialog's nested one included, so I don't need a cross-thread signal out of the worker. I still have to check that closing during a run (FCloseRequested) and Break both go through FinishRun exactly once.

For sizing, I'll move CreateControls into a separate layout source. Its job is to measure the design values in the current font's pixels: the columns memo's top and height, the macro memo, the design height and the warnings height. It also records where the controls between the memos sit. ArrangeLeftColumn then places them again from resizeEvent, and changeEvent handles font and palette changes. ApplyThemeColors takes the link colour from the palette, as the viewer does. The preview's lines, names, widths and parser go into a TPreviewTable. It scales its minimum width, maximum width and padding by the font's average character width against a design width of 5, and never below a scale of 1. The main form and the viewer then share one piece of width logic.

The SQL page becomes a virtual TListViewEx fed from a TLineStore, just like the text view. It only has to paint the visible rows, and copying can use one SelectedLinesText for any view. The memos become TMemo. The desktop launcher becomes a replaceable object with the real file manager as its default. The control pointers start at nullptr, with a comment giving each one's caption, so a partly built form never holds garbage.

A few edge cases need care. When the pattern warnings appear they must take their height from the columns memo without pushing the column-set controls out of place. Shrinking the window below its design height must not make memo heights negative. When a stored set is selected, its name goes into the name box. When the name box changes, the list selects the set with that name, or nothing. Because each update sets the other control, I'll guard it with FSyncingColumnSets. A font change in the middle of a session should re-measure the layout rather than keep the old numbers.

Tests should check several things. A run started while a message box is open should still end and emit the signal. SQLLines should hold one statement per line, matching what the page shows. Preview column widths should stay inside the scaled bounds for both a small and a large font. "Explore to file" should hand the output path to a fake launcher. The getters that only tests use go under their own heading in the class.